Some source lines in the command-line tool that emits an RGNDATA entry from a mask run past the column limit that the rest of the code follows. Both are stderr messages: the "no pixel lies inside the window" error and the region-data summary. The goal is to bring them back under the limit, in line with the other files. Output and behaviour must not change at all.

Today main prints two diagnostics with std::fprintf to stderr in calls that have overlong lines. One reports that no pixel of args[1] lies inside the window. The other prints the byte count of GetRegionData's result, the rectangle count (data.size() minus 32, divided by 16), and mask.Width() by mask.Height(). From the neighbouring wrapping, the limit is probably 100 columns. The overlong calls do nothing wrong at runtime; they just break the formatting rule. The same kind of rewrap is going through canvas code, checkbox painting and the label and checkbox tests, so this file should get the same style.

I only rewrap argument lists, breaking after the format string or between arguments as a formatter would. Literals, casts and argument order stay exactly as they are. I am not changing the arithmetic or the message wording, because this is purely a layout pass. There is nothing new to test. The existing build and any tests of the tool's output should pass unchanged, and a formatter check should report no diff.